The `build` declaration in this header has one very long line that runs well past the line width the rest of the file keeps to. It is hard to read and hard to review. Please rewrap it to match the surrounding style, with no change to its meaning.

The declaration of `build` takes seven parameters: `closed`, `nodes`, `kinds`, `contour`, `prior`, `tractions` and `flags`. Today they sit on two lines, and the first one is far longer than its neighbours such as `load` and `add_sample`. The comment above already says how `prior`, `tractions` and `flags` behave and which of them may be null. Only the layout needs work. I will break the list into three lines, each indented like the existing continuation line.

I am keeping the parameter order, names, types and const-ness exactly as they are. Only whitespace changes, so the definition and the callers need nothing, and the signature and ABI stay the same. I am not adding a parameter struct or default arguments. Either one would change the interface to fix what is purely a formatting problem. No new test is needed beyond confirming that the header still compiles.